The merge dialog's hidden company list (CboCompName) is never filled. After a source is picked, it should list that source's companies other than the one currently open, in the file's order, with the first one selected. That way the user can choose which other company to merge from.

Today the merge helpers only offer ListSourceCompanies. It returns every company in NewMst, and each company comes with its years. The combo box needs less than that. It needs the source's companies other than the open one, identified by m_books.newId, and it needs no years. Filtering the full list in the dialog would mean loading years the combo never shows. So I'll add a query that selects NewId and NewName where NewId differs from the given id, ordered by rowid to keep the file's order. The year list is left empty. Error handling follows the existing function: pass the db::Error back through the out-parameter and return nullopt on failure.

The dialog fills the combo in its own method. It clears the combo first. If no source has been picked, it stops there. On an error it shows the error description and stops. Otherwise it adds each name with its newId as item data and selects index 0 when the list is not empty. The declaration also needs to go in the header.

A test should open a source whose default company matches the books' newId, add a second company, and pick a year. It should then check that the combo holds only that second company and shows it as the current item.